In the fuzz harness, the line that picks between decoding an answer frame and decoding a request frame is one long ternary. Its second branch is aligned far to the right. Reflow it so it reads cleanly within the project's usual line width. Behaviour must stay exactly the same.

Right now the fuzzer loop reads a frame head and steps past velmor::kFrameHeadSize. It stops if head.size is larger than what is left. Then it sets `bad` from one ternary. If head.kind equals velmor::kFrameAnswer it calls decode_answer, otherwise decode_request, which also fills `property`. The second branch is indented to sit under the first call, so the statement runs very wide and is hard to scan.

I'll put the condition on the first line and give each branch its own line, with the `?` and `:` at the start. The calls, their arguments and the nullptr check that follows stay as they are, so the fuzzer still decodes the same thing. An if/else that assigns `bad` would also work, but it adds lines and drops the const. The split ternary keeps `bad` const. No test needs to change. The harness should still build and run on the existing corpus.